When the host loads a save and starts sending it to the joined players, starting a transfer can make the session drop a player or add him again. The host then attaches the transfer to a stale row. The transfer should go to whichever row stands for that machine afterwards, or be dropped if the player is gone, and the load should still finish.

Today `SendSaveTo` takes a `CHumanItem&`. `Load` calls it while it iterates `GetPlayerRows()`, and `HumanAdded` calls it with its fresh row. `Startsend` lets the session execute pending commands, and a kick or a lost machine posts `CAddPlayer` commands. So by the time it returns, the row passed in may be destroyed or replaced. `row.SetSave` then writes through a dangling reference, and the loop in `Load` may go on over a changed list. Re-checking the reference after the call would not help, because the reference itself is the stale thing.

I'll make `SendSaveTo` take the machine's session id instead. It returns early if `PlayerRow(machine)` is null. After `Startsend` it looks the row up again and logs and gives up if it is gone. `Load` first collects the other machines' ids and only then sends to each one. `HumanAdded` passes `human.GetSessionID()`. The header comment has to say this.

The test should post a drop, and optionally a re-add, into the host's session before the save is ticked. Both cases must add exactly one `SAVE_LOADED`. In the re-add case, Bob's new row holds the transfer and his copy matches the host's file. In the drop-only case, the host loads the save alone with just its own row left.